Today a recording can show a saved roast behind the live curve, but only as a picture to roast against by hand. The roaster cannot steer a run after that background. It also cannot start again from a saved roast or from one in the history, and it cannot keep a roast's steps as a profile. The command line should accept a background to show from the start, and optionally follow it on the next run. The curve window should show what following is doing. Repeating a good roast should not need manual tracking.

The session object today owns the clock, the roasts folder, the file writer, the recorder and the live curve. It registers the recorder and the curve with the controller's events, and on close it removes them. Nothing in it reacts to the background the curve window draws. So I want to add two more members here: a follow session built from the recorder and the controller's step values, and a roast-again helper built from the controller and the curve. The session is the one place that sees both the controller and the curve window.

Order matters. The follow session has to be added to the controller's events before the recorder, so it sees a run's end while the recording can still take its last line. It must also be closed and removed in Close. Arming needs the background itself and its file name, so ToggleFollow reads them from the curve window. If there is no window or no background, it disarms. It always refreshes the button afterwards, so the button shows the true state even when the request changed nothing. The status is "on" for the Armed, Following and Paused states.

The curve window may not exist yet, so the curve keeps the follow status and hands it over when the window is made. StartWithBackground covers --background and --follow. It defers showing the window with a zero-delay timer so the curve opens beside the panel once the panel shows. Tests should check three things: --follow with a background arms follow mode; toggling on without a background leaves it off and still updates the status; and Close removes follow mode before anything further happens.